A second-generation patch message of exactly 135 bytes is accepted for conversion, although the byte read as its category is the message's closing F7, so the converted record ends early. Such messages should be dropped, like the other too-short ones, and only messages of at least 136 bytes should be converted.

Today the minimum source size for conversion, kConversionSourceSize, is 135, justified by the note that the conversion reads bytes up to 134. That counts the last byte read but not the terminating F7 that still follows it. In a 135-byte message, byte 134 is that F7, so the conversion takes it as the category and the output record is cut short. The fix is to raise the minimum to 136 and write down why, so the off-by-one does not come back. kRecordHeaderSize appears to have no remaining use, so I will probably remove it, after checking that nothing else in the file reads it.

The reader's test table has to follow. A 136-byte message should convert to a 92-byte stored record and mark the file. A 135-byte message should now be dropped, like the range down to 101. The cases at 139, 134, 101, 100 and 92 bytes keep their current expectations, and I will update the test comment to give the 135-byte reason.